When the About box is moved onto a monitor with a different scaling, such as 150 %, it stays laid out for the DPI it opened at. The window does not take the size the system suggests, and the buttons and labels keep their old size. The box should resize to the rectangle Windows proposes, rebuild its controls at the new DPI, and keep its content. That content is the version text, the logo, and, while loading, the visible progress bar at its current position with OK still disabled. Without this the box looks wrong on mixed-DPI setups.

Today the About form is laid out in fixed pixel constants. Its child controls use the stock DEFAULT_GUI_FONT through GuiFont(), and DerivedFont takes its base from that same stock font. Nothing in the box reacts to WM_DPICHANGED. A move to a 144-DPI monitor leaves the client area, the controls and the fonts at the 96-DPI size. The window also ignores the suggested rectangle passed in lParam.

The plan is to treat the constants as 96-DPI values, noted as such beside kClientWidth and the rest. On creation and on every DPI change I rebuild the children at the current DPI. Child and DerivedFont take an explicit font so that the fonts can be made per DPI instead of coming from the stock object. The logo is picked by scaled size from LOGO, LOGO96 and LOGO128, smallest first, so that up to 128 pixels it is only ever shrunk and never stretched. Resizing the existing children in place would not do, because the fonts and the bitmap have to change as well.

The risk is state that lives only in the controls. The progress bar's position and visibility and the disabled OK button must survive the rebuild, and so must the version text and the icon image. So the rebuild has to read that state from the form's own fields, not from the old windows. I also make DisableWindow noexcept and guard its push_back with Barrier, recording before disabling, so that a failed allocation does not leave a window disabled that nobody will re-enable.

The test sends WM_DPICHANGED with 144 and a rectangle 3/2 the box's size placed at (10,20). It checks the following: the window's left edge is at 10 and its height matches the suggested rectangle, OK's height is 3/2 of the old one, the version label and logo bitmap are still there, the progress bar is still visible at position 4, and OK is still disabled.